The test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand, and include lists are out of order. Bring these files in line with the formatter, with no change in behaviour, so a format check passes and later diffs stay clean.

In this X desktop helper, the openbox start check puts its early return on the same line as the `if`, and that line runs past the column limit. The `wheel` helper splits its xdotool argument list at breaks the formatter would not choose. The other test files have the same problems: over-long lines, include blocks out of alphabetical order, hand-split stream chains, and `RegisterBenchmark` chains with `->Iterations(1)->Unit(...)` hung off a lambda. This is probably what running the project's clang-format config over the tests produces.

I will take the formatter's output as it is rather than hand-tune it, so the format check stays stable. That includes the odd-looking wraps, such as the printer case lambda spread across three lines, and the client test moving its own header to the top. Nothing semantic changes. The same xdotool arguments go out in the same order, and the same messages and waits remain. The includes are only reordered, and none are dropped, so the client test should still build. The existing GUI tests and benchmarks passing unchanged, plus a clean format check, is enough to confirm the change.